The detail and effects contact-sheet tests each repeat the same tile setup: a 0.24 preview scale standing for a 1000-pixel photo shown at 240, and a loop copying an operator's parameter rows into the kernel block. That row copy is also written out separately in the pipeline and in another catalogue test, and the copies do not bound the count the same way. Every test should set up a tile and copy rows exactly as the pipeline does, from one definition.

Today each contact-sheet test calls operator_testing::blockFor with a lambda that sets previewscalingfactor to 0.24 and then applies the caller's setup. It then calls operator_testing::run with four threads and no driver. The catalogue operators' rows go in through std::copy over pfValues, clamped to MP_MAX_PARAMETER. The pipeline's isOperatorEffective and runOperator use memcpy with the same min bound. The catalogue test, though, loops over o.parameters.size() with no clamp. If a preset carries more rows than the block, that loop writes past the end of block.p. I'll move the tile setup into a runContactTile helper next to run in the operator_testing header, so the preview scale and its reason live in one place. I'll also add PPCopyOperatorRows to the post-processing run code, next to PPClearRows, and declare it in its header.

A test-only copy helper would still leave the pipeline with its own version, and that is where drift comes from. Sharing the production function means the tests copy rows exactly as the real run does. The helper leaves rows beyond the operator's count untouched, so runOperator still clears them first. The test sites already start from a zeroed block, so they need no clearing. The existing sheets should run as before; they should still return MP_SUCCESS for every tile.